The CPU lamp-shadow reference disagrees with the shadow the program renders, so results near the shadow ceiling, and in penumbrae generally, come out slightly different. It should follow the program's march exactly, so that comparisons against the rendered picture hold at every point.

Right now lampShadow aims its ray at kLamp from the surface point already pushed out along the normal by 0.1, while the start point ro adds a further 0.1 along L. It also checks kShadowCeiling before sampling, so the step that first rises above the ceiling never feeds the penumbra minimum and can never report a hit. The header comment says this helper is computed like the program does. I believe the program takes the direction from the bare surface point p and lets the crossing step count before stopping, which would explain the mismatch. Copying the program's order is the point of a reference, so I'm not going to adjust the tolerance instead.

I'll derive L from kLamp minus p and move the ceiling break after the hit test, keeping the 40-step limit, the 0.0025·t hit threshold and the clamp to 0..1 as they are. The lamp's distance controls how far apart the two directions are, so points close to the lamp are where that part matters most. The ordering change affects rays whose last step pokes above kShadowCeiling: that sample can now lower penumbra or return 0. A test should use such a point, with geometry near the crossing step, and pin the value against the program's output. Other callers that expect the previous values probably need another look.